When the arranger plays notes in turn as an arpeggio (the arpeggio option), some of the turns it writes are too short to be heard. A host can get a sliver before its first guest starts. A turn can be cut off where the host ends. A guest can be let in so close to the end of the host's note that no turn fits at all. The converter may round each end of a note by a unit, so these slivers come out as clicks or vanish. Every turn of an arpeggio should last long enough to be heard. A note that has no room for a heard turn should stay left out instead of being arpeggiated.

Today the `play` routine cuts the host's stretch from the first guest's start into steps of `arpeggioMs`. It emits the host from its own start up to that first guest, however short that span is. When no guest sounds, it emits the host alone up to the next guest or the host's end. Each step ends at `host.end` if that comes first. None of these spans is checked against a minimum, so a step can end a few ticks before the host does, or a lone host piece can be only a tick long. `arpeggiate` accepts any host that sounds at the guest's start, even when the host is about to end.

I want one measure of "heard": `kShortestHeardMs` plus `shortestMs`, converted to ticks at the given tick. That allows for the converter rounding either end by a unit. The host is pushed to keep at least that much before the first guest, capped at `host.end`. A leftover too short for a step is added to the current step instead. A lone host moment that is too short extends the previous emitted note rather than becoming a note of its own. I prefer merging leftovers into the turn before over dropping them, because dropping would leave gaps in the voice. In `arpeggiate`, the first possible turn comes after the host's own heard span. If that turn is at or past the host's end, or leaves too little of the host after it, the candidate is skipped and stays left out.

The test builds a host whose following note cuts it short, and checks three things: the host is heard first ("64@0-35"), the last short remainder merges into the guest's turn, and no voice note is under 35 ticks. A second track puts a guest 30 ticks before the inner notes end and expects it to be left out, not arpeggiated. The arranger's reported note-time percentage shifts slightly, so that expectation needs updating too.